When a flat export (JPEG or HEIC) is made from an original that has an HDR gain map, the writer carries no gain map by default, so the exported picture loses its HDR headroom. The default behaviour should carry the original's own map into the export. That map should be turned like the picture and attenuated where the picture is not bright. A file written this way should itself be usable as an original for a later export.

Today FlatWriteServices leaves carryGainMap empty. Unless a caller supplies a carrier, the writer skips the map and reports "no-kernel". The pieces to do the real work probably already exist in HDRGainMap. Its transfer reads the original's map and fits it to the rendered picture, and its auxiliaryData yields the map's pixels, row stride and metadata. So I am adding a free function with the GainMapCarrier signature that chains the two, and making it the default for carryGainMap. Callers that want something else can still replace it. transfer fills in the reason on failure, and I return nullopt when either step yields nothing.

The auxiliary data is strided. I reject it when bytesPerRow is less than the width, or when the buffer is shorter than bytesPerRow times the height. Then I copy each row's first width bytes into a tightly packed picture, take the XMP packet when metadata exists, and pass through params.max and the applied and source means. The test should round-trip in both directions for JPEG and HEIC. It writes a file with a map, then re-exports a bright 40×30 picture from that file. It expects "applied:apple", a 20×15 map that the reader finds again, a middle value near 180, and kind hdr.